The header comments for the frame decoders say each row gets "the current time as rq". A reader cannot tell what "rq" means without opening the database schema. The comments should plainly say the current time is stored as the row's time stamp, so the documented behaviour reads clearly.

The comment above DecodePowerFrame and the other live decoders describes what each decoder does. It marks data received, appends the frame's row to its table, and shows the frame on the display. The only obscure part is "with the current time as rq". "rq" is probably the name of the date column in the tables. As prose it is opaque, and the comment is otherwise written for someone who doesn't know the schema. The stored memo decoders use the same wording in their own header, so I'll fix both so they read alike.

This is a comment-only edit. I'll replace "rq" with "its time stamp" and re-wrap the paragraph. I'll keep everything else as it is: the ModeUnchanged 0/1 description, the panels, the charts, the title, and the note that database errors reach the caller. No behaviour changes, so there is nothing for a test to pin down. I'll still grep the other headers for leftover "as rq" wording.